The window-message tests say nothing about foreground changes. When the foreground moves, the newly active top-level window should get WM_ACTIVATE (active) and the one losing focus should get WM_ACTIVATE with WA_INACTIVE. Making a child window foreground should bring its top-level window forward. Choosing a window that is already in front should send nothing. A test should pin all of this down.

SetForegroundWindow and GetForegroundWindow are used elsewhere, but this file has no test for which windows receive WM_ACTIVATE when the foreground changes. Controls that react to activation depend on exact behaviour. There should be one "on" for the window coming forward and one "off" for the window leaving. A child passed in should resolve to its top-level ancestor. A request for the current foreground window should be a no-op. I have not yet checked that the window layer really does each of these, so the test is the way to find out.

I'll create two top-level windows, a and b, plus a child of b. Each gets a recording procedure that turns WM_ACTIVATE into a name followed by "on" or "off", depending on whether w is WA_INACTIVE. Then I make a foreground, then the child, then b. The expected record is exactly "a on", "a off", "b on". The child must never be recorded, and the final call must add nothing. GetForegroundWindow must return b. I'll destroy b, which probably takes the child with it, and then a.